Several GUI tests each carry their own copy of the loop that keeps reconnecting a TCP socket to a loopback port until the window starts listening. The copies should be consolidated into one shared test helper, so the retry behaviour stays identical and is easier to maintain across tests.

In this receive test, when the window plays the server, a lambda inside QTest::qWaitFor aborts the visitor socket, connects it to the loopback port and waits up to 1000 ms for the connection. It repeats because the connection is refused until the window listens. When the window is the client, the same wait only polls listener.hasPendingConnections(). Another test carries the same abort/connect/wait steps inline. I'm moving that loop into connectOnceListening(QTcpSocket&, quint16) in the shared test support file, so the test includes tests/testsupport.h and each file stops keeping its own copy of the retry comment and logic.

The lambda's branching on `server` is unclear. I'm splitting it into a ternary: the helper when the window serves, and qWaitFor on an `accepted` predicate otherwise. The abort before each attempt has to stay so a refused socket is reset before it reconnects. The test still has to prove that bytes written by the peer and followed by a disconnect arrive at the window in either mode.